Several cloud-building and triangle-query functions in this header don't say what happens on bad input. The makers that copy points can be handed a null coordinate array. The triangle helpers can be asked about an index that is no triangle of the cloud, or about a triangle whose corner names no point. A caller reading the header can't tell whether to expect a crash, garbage or a clean failure. Please make these functions fail cleanly in those cases, with a null cloud or a zero result, and document that behaviour so callers can rely on it.

Today the header documents MakeCld as returning null for n < 1 or when memory runs out. It documents InsertNPtsCld as rejecting k outside 0..npts, m < 0, npts + m < 1 or no memory. MakePolyCldXYZ is documented to return null on ntri < 1 or no memory. None of these mention a null x, y or z pointer, so the implementations probably read through them unchecked. FindTriangleAngles and FindCldTriangleArea carry no contract at all. FindTriangleAngleAtVert only promises 0 with angle 0 when v isn't a vertex of t.

The need is a defined, testable failure mode rather than undefined behaviour. For the makers I'll add a null-pointer check on each coordinate array alongside the existing n or ntri guard. In InsertNPtsCld the check applies only when m > 0. With m = 0 nothing is read from x, y, z, so null arrays there are legitimate and should still produce a copy. Returning null matches how these constructors already signal failure, so callers need no new error path. Asserting would be the alternative, but it would break that convention.

For the triangle queries I'll validate t against the cloud's triangle count. I'll also check that each corner index lies within the point range before looking up coordinates. On failure FindTriangleAngles returns 0 and writes zero into all three angles. FindTriangleAngleAtVert returns 0 with *angle = 0, as it already does for a non-vertex v. FindCldTriangleArea returns 0.0. Zeroing the outputs matters because callers may ignore the return flag and sum angles or areas. A negative t and a cloud with no triangles both need to count as "no triangle". I still need to confirm how a cloud without triangles stores its count and index array.

The implementation file has to change alongside these comments, and I should check any internal callers that relied on the old unchecked paths. Tests should cover several cases. Each maker should return null when any one of the three arrays is null. InsertNPtsCld should succeed with null arrays and m = 0 but fail with m > 0. Out-of-range t, including negative t and t equal to the triangle count, should give 0 and zeroed outputs from all three triangle functions. A triangle whose stored corner index is out of range should give the same zeroed result. Valid cases should keep their current results.